Some settings-writer tests give the wrong outcome when they run without root or where no small file system can be mounted. The sticky-folder case, which needs a file owned by another user, cannot be set up by an ordinary user, and one unmountable disk case skips the whole test, so its other cases never run. Each case that cannot be set up should be passed over with a note naming it, while every other case still runs and is checked.

WhereNoNewFileCanBeMadeTheFileIsOverwrittenInPlace loops over three ways to stop a new file being made beside Settings.ini. Two of them, a read-only folder and a folder taking the new file's name, hold for any user. The third, "sticky folder, another user's file", only means something when the file belongs to someone else. Run without root, every file the test makes is the runner's own, so the sticky bit probably does not block the rename, and the in-place expectation does not hold. In ASaveThatCannotBeWrittenKeepsTheOldFileAndSaysSo, the full-disk case calls GTEST_SKIP when SmallDisk cannot mount. That ends the whole test, so any case after it is lost too.

I will give each case a second flag, othersFile, beside asOtherUser. The first case also runs as the other user but does not need a foreign file, so asOtherUser alone cannot serve as the test. When othersFile is set and geteuid() is not 0, the loop prints "skipped without root" with the case name and moves on. In the disk test, the GTEST_SKIP becomes a printf and a continue, so the remaining cases still run. A printed line keeps a case that did not run from passing unnoticed without throwing away the others. The settings-tool test is being given the same per-case skip, so both read alike, and cstdio is included for the printf this file now uses.

What should be pinned down is that the first two overwrite cases, and the disk test's cases that need no mount, always run. Under root, the sticky case and the full-disk case must still run and be checked as before.